The link-layer tests repeat coverage that lives elsewhere and split one behaviour across two tests. The dialogue table replays whole calls, poll-and-fetch sequences and select-plus-poll chunks, which a different test already exercises across every way of cutting the input. The worked example also pins send-queue ordering. Separately, the restore alarm has two tests: one for ordering within a pass, one for which conditions raise it. I want each behaviour pinned in one place, so that a change to it breaks one test rather than several, and the suite stays short enough to read.

Today the dialogue table mixes single-element steps with multi-element chunks. The single-element rows are select, select again, a poll with or without queued blocks, an ACK with nothing queued, EOT in either selection state, and a lone address digit. The multi-element rows are "select and poll in one chunk", "poll and fetch" and "a whole call". The "poll and fetch" row needs a prebuilt status message, `queued`, made with BuildStatusMessage just to compare the fetched block. A test elsewhere (the one I'd call the grind) takes responsibility for whole calls and fetches in any cutting, so these rows only duplicate it. I drop them, along with `queued` and the "poll, nothing queued" row. I keep the per-element transitions, since they are this table's real job. A short comment in the test will say where the rest is covered. I still need to confirm that suite really covers the poll-with-nothing-queued EOT answer before I let that row go.

The worked-example test turns on Settings().SendInQueue and checks m_Watching.m_QueuedBefore[0] equals 1. That checks send-queue behaviour, which is not what the test name promises. The name promises that the fixed-layout alarm is raised before its ACK, and the check that m_RepliesBefore[0] is 0 already pins that. I remove the queue setting and the queued-before check. The alarm fields, the log line and the empty receive buffer stay as they are.

The restore alarm is split across two tests. RaisesTheRestoreAlarmOnceAfterTheFirstConsumingPass checks ordering: replies and call alarms of a pass first, the restore after, one block per pass. It sets PollFailTimeout to 60000 once and never checks the counters. ReportsTheRestoreAfterAnyConsumedElement feeds a lone EOT under four supervision states. It checks that PollFailElapsed, PollFailRemindElapsed and ESPAIdleTime are reset and CommFailed is cleared. It also checks the restore alarm's full fields and the "ESPA communication (2) restored" log line. I merge them into one table. Each row carries pollFailTimeout, pollFailElapsed, commFailed, a chunk, the expected replies and the expected alarm texts (field T4). The four EOT rows become plain entries, and the two block rows join them with 60000/60000.

One loop body then gives every row every check. The block rows now also get the counter resets and the log check, which they never had. The restore alarm's state 0 and full AlarmFields are checked wherever it appears rather than only at index 0, so ordering and content are pinned together.

There are some edge cases. Each row must now clear m_Socket.m_SendCalls as well as the alarms, or replies would leak between rows. Block rows produce "Got ESPA message" log lines, so I filter lines starting with "Got ESPA" before comparing. That leaves only the restore log, expected exactly when commFailed is set, which the row comment notes. The filter uses std::erase_if and starts_with, so the project has to be on C++20, and the `Lines` alias has to be visible in this test. I should check both.

The finished test should pin four things. A consumed element resets all three timers and CommFailed in every case. The restore alarm appears only when the poll-fail timeout has elapsed, never with supervision off or just short of the timeout. Within a pass it follows the call alarms and replies. The communication-restored log line appears only after a failed communication.